When the window leaves desktop fullscreen, whether through the F11 or Alt+Enter hotkey or through the game's own full-screen option, it does not reliably come back at its proper windowed size for the current scale. Leaving fullscreen should always give the window back the size the chosen scale calls for. Both paths should behave the same, so the player never ends up with a wrongly sized window.

Right now FullscreenSwitch::Take receives the SDL_Window and flips the SDL_WINDOW_FULLSCREEN_DESKTOP flag itself through a file-local ToggleFullscreen. WindowRun::SetFullScreen makes its own separate SDL_SetWindowFullscreen call. Neither path sets a size when it goes back to windowed, so whatever size SDL keeps afterwards is what the player gets. The two code paths test the flag the same way, with != 0, while the test fixture compares with == the flag. I want a single free SetFullScreen(window, full, windowed) that switches the mode and, when leaving, calls SDL_SetWindowSize with the given WindowPlace. Next to it goes an IsFullScreen predicate. Take then keeps only the key handling and calls a toggle callback it was built with. That way WindowRun can route the hotkey through its own SetFullScreen, which also marks dirty_. Patching ToggleFullscreen alone would not work, because the switch has no idea of the scale.

WindowRun then needs to know its current scale, so I am adding a scale_ member that Open and SetScale keep up to date, and using PlaceWindow(scale_, UsableAreaOf(window_)) for the windowed size. Inside WindowRun the free function has to be called as ::SetFullScreen, since the member of the same name hides it. The test fixture should build the switch with a lambda and check two things: an F11 round trip returns the window to 744×540, and a direct call with a new WindowPlace of 1488×1080 restores that size instead.